When a process has more than one syslog-backed event log source, messages get the wrong source name. Per the header comment on SyslogSink, syslog keeps one ident per process, so whichever sink opened last names every message until it closes. Closing any sink drops the connection for all of them. A logger's messages should always carry its own source name, whether other sources in the same process are open, still writing, or already closed. Otherwise the system log attributes events to the wrong application.

SyslogSink::Open stores the ident in a process-wide set, because openlog() keeps the pointer it is given, and then calls openlog with it. Write just calls syslog, and Close calls closelog. Since syslog(3) holds a single ident, a second sink's Open renames the first sink's later messages. Any Close also tears down the shared connection, even while other sinks still have it open. The class comment documents this as the expected behaviour. I want to replace that comment with the guarantee that each sink's messages carry its own ident.

The fix I have in mind is to make the ident per write. Each sink keeps a pointer to its entry in the never-freed ident set. Write takes g_identLock, calls openlog with that ident, then calls syslog, so no other sink can switch the ident in between. Close must not drop the connection for others, so I count open sinks under the same lock and call closelog only when the count reaches zero. Open increments the count only if the sink isn't already open, so reopening with a new ident doesn't double-count. The other option, formatting the ident into the message myself, would give up LOG_PID and the standard header, so I prefer reissuing openlog. The extra lock on every write is the cost.

The test child probably needs to open a second source ("Kestavo other source") and write through it. It then writes through the first logger while the other is open and again after it closes. The test should check, in order, that the other source's line has its own name and that both of the first logger's later lines still say "Ambrelix Quorin Velt Maxis". The expected count should come from the array size rather than a hard-coded 3.